The History page builds its player-count chart directly out of Qt Charts pieces inside refreshChart. The page code is hard to follow, and tests have to reach into QChartView internals to check the series name. I want the chart to be a self-contained widget that the page just feeds its samples to.

Right now HistoryPage creates a QChartView in chartArea. On every refresh it builds a QLineSeries, a QChart, a QDateTimeAxis whose format is the locale's short date for a week and short time otherwise, and a QValueAxis ranged 0 to most+1. Then it swaps the chart in and deletes the old one. The UI test checks the current server by calling child<QChartView>("chartCount")->chart()->series().value(0)->name(). That ties the test to the Qt Charts object graph. I want a PlayerCountChart widget under history/ with one entry point, setSeries(name, samples, from, now, week), and a seriesName() accessor.

The page keeps the object name "chartCount" and keeps passing "Players" when no server is chosen. It also copies chartArea's tooltip onto the new widget. The header forward-declares PlayerCountChart instead of QChartView. The test includes the new header and compares seriesName() against "127.0.0.1:<port>". A separate chart test should probably pin down the axis range and the lone-point case. In the profile-loading test, Text6 is filled by its own request, so that check waits with QTRY_COMPARE.